Browsing a large service log with a broad serial-number filter is slow. Every match is found through the serial index and then sorted by time before the first row appears. Broad filters should show the newest matches promptly, in the same newest-first order narrow filters give.

Today Show builds a WHERE clause of "serial_number BETWEEN ? AND ?" terms and orders the results by time_utc DESC, id DESC. The only index is service_records_serial on (serial_number, time_utc). For a short prefix like "5", SQLite probably collects thousands of matching rows through that index and sorts them all before the view gets its first row. For a narrow prefix that approach is fine. For a broad one it is better to walk an index on (time_utc, serial_number) from the newest end and test the serial number from the index entry alone. I add that index as schema version 3. The log stays additive, so an older program can still write to the database. I prefix the column with "+" so the planner can't fall back to the serial index.

Always walking the time index would be slow for rare prefixes, because most of the log would be scanned for few hits. So I first count the matches and switch to the time index above ManyMatches. An empty range list must still yield "0", which matches nothing. The prepare, bind and exec steps are now needed twice, so I fold them into one helper that clears the model on failure. The migration test must expect user_version 3 and both indexes. A new test should fill the log with 3000 records and check that both broad prefixes ("5", "50") and narrow ones ("500", "6") come back in strictly newest-first order and keep only matching serials.